Permutation tests on 16-bit recordings run slower than they should. Every value fits in 16 bits, yet the values are held and summed as if they needed 32 bits, and the moments of both groups are formed with scalar code. The goal is a faster path for such data, with AVX2 where the processor has it. Results must stay bit-for-bit identical to the present code's output.

Today this header declares AVX2 kernels for deciding a block and for summing the drawn group over 32-bit values, sumNarrowGroupAvx2, which adds takes one at a time. For data within +-32767 I can keep the values in half the memory. Two takes' squares also fit together in one 32-bit lane, so I can sum takes in pairs. To keep the kernel free of a remainder loop, the caller pads the row pointers to a multiple of 4 with a row of zeros. That is why the take table gains an extra zero row and the memory estimate counts takes plus one rows. A widened NarrowSums kernel could not do the pairing.

Forming moments is the next cost. In double, n*SS - S^2 is exact while every operand stays within +-2^51. So I add an AVX2 moments kernel and have the caller bound the inputs first: the totals reach takes*M^2 and the other operands n^2*M^2. Past that bound the scalar path remains. Counts passed in must be multiples of 4. Tests should check that the short, narrow and scalar paths agree bit for bit. They should use odd group sizes, values at +-32767, and sums close to the 2^51 bound.